The serial links live in process-wide global state, reached through free functions for "link in slot N" and "current link". Tests and the progress bar all read that one shared table. Each device session should own its links instead, so that tests read the links of the program they started and no state carries over from one test to the next.

In this test file, the progress-page tests check the send queue and the records sent by calling zlink::LinkInSlot(1), which reads a global table declared in link_table.h. Per program, DeviceLinkSystem now holds a links_ registry, hands it to the events through SetLinks, and exposes it as device->links(). TransferProgress reads its own links_ pointer and treats a null one as no link. That leaves these tests as the last place here that asks a global table which link is in slot 1. If I leave them as they are, they probably read a table that is no longer filled, so the queued count stays 0 and RecordsSent dereferences null.

The fix in this file is to ask program.device->links().InSlot(1) wherever LinkInSlot(1) was called. For the queued lambda, that means capturing by reference, because the lambda now needs the program. I also switch the include to link_registry.h. I could reach the link through TransferProgress, but that would tie these checks to the thing under test. Going through the device's registry is the route the other e2e tests take. The assertions themselves stay the same: 24 records sent for one read, not 48, and more than 90 sent for the script read. Those numbers only mean something if they come from the link this program actually uses.